The address-label report's list grid runs on its own model and hand-built table setup, while other report grids are moving to a shared row-table model and common grid construction. This one should match them so list rows and current-value lookups behave the same as elsewhere.

Today the header forward-declares ReportRowsModel, keeps a ReportRowsModel* as m_listModel, and listRows() returns a const reference. The implementation falls back to a static empty ReportRows when there is no model. It builds m_listGrid by hand as a QTableView with its own edit, selection and header settings. It also fills the list by walking a QSqlQuery into uppercase-keyed maps. I'm switching m_listModel to RowTableModel and building the grid with newGrid(). The new model keeps rows in its own form and hands out rowMaps() as a copy, so a const reference can no longer be returned. listRows() therefore returns ReportRows by value, with a comment saying it is a copy.

listCurrentValue() should ask the model for text(row, listField()) rather than indexing the copied rows. It returns an empty string when the index is invalid or there is no model. The former explicit bound check against the row count is dropped, so the model's text() presumably copes with an out-of-range row, and I should confirm that. Callers that held the old reference need a look. Tests should pin down an empty listRows() before any option is chosen, and an empty current value with no selection. They should also check that the current value is right for the ByCode and ByName lists.